The Windows-1252 mapping test checks only a handful of bytes, and only from byte to character. Most of the 0x80–0x9F block, where the mapping is easiest to get wrong, goes unchecked. So does the reverse direction from a single character back to its byte. I want the test to cover all 256 byte values against the published Windows-1252 chart, including the five unassigned positions, which should stand for the C1 control of the same value. It should also check that each character converts back to its byte.

Right now MapsTheWindows1252Characters walks a short table of byte and character pairs: 0x41, some of the 0x80 block, 0xA0, and a few Latin-1 letters. It checks each one with AnsiCharacter. Most of the 0x80–0x9F range is skipped, including the curly quotes, dashes, ellipsis, OE ligatures and all the caron letters but 0x8A. The reverse direction is only touched by one Utf8ToAnsi sentence at the end. A single wrong entry in the converter's table, such as a swapped 0x93/0x94 or a missing 0x9E, would pass unnoticed.

Rather than add more pairs by hand, I'll loop over every byte. Outside 0x80–0x9F, Windows-1252 agrees with Latin-1, so the expected character is simply the byte value. Inside that range I'll spell out all 32 entries in a table in byte order, copied from Unicode's CP1252.TXT and laid out eight per row. That way each entry can be checked against the chart by eye. The five positions the chart leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081 and so on, and a comment will say so. Writing the 32 high entries out in full keeps the expectation independent of whatever formula the converter uses.

For each byte I'll also run the expected character through Utf16ToAnsi and require the one-byte string back. That pins the round trip for every assigned and unassigned position, including 0x00, and covers 0x00 going through std::u16string(1, 0) and std::string(1, 0). The existing Utf8ToAnsi check with ñ and € stays as a mixed-text case. No production code needs to change for this. The test should simply pass if the converter is already right.